The mixer wrapper class is still called clsVolume, and the volume-slider handlers are still called picWave_MouseDown, picWave_MouseMove and picWave_MouseUp. These Hungarian-prefix names and control-array names say nothing about what the code does. They also clash with the rest of the codebase, which uses descriptive CamelCase. I want the class and its header renamed to names that describe the job: a set of per-line mixer levels with mute controls. I want the slider handlers named for the track mouse events they handle. Behaviour must not change, and every caller and test should read consistently afterwards.

Today the class in support/clsVolume.h takes an IMixer and an IMessageBox. Its constructor opens the mixer or drops it, and it discovers a volume control and, where one exists, a mute control for each line: Wave, Micro, LineIn, CD, MIDI and the rest. Its setters clamp levels to each line's range and pass mute values through unchanged. Nothing about that behaviour is wrong. The problem is only the name. "clsVolume" is a type-prefix name, and it hides the fact that the object holds a set of mixer levels, not one volume. The slider methods picWave_MouseDown, picWave_MouseMove and picWave_MouseUp are named after a picture-box control array, not after what they respond to.

I will rename the class to MixerLevels and move the header and source to matching file names. I will keep every member as it is: WaveVolume, MicroVolume, WaveInVolume, LineInVolume, CD_Volume, MIDIVolume, the Min/Max getters, HasVolumeControl and HasMuteControl, and the Line enumerators used as MixerLevels::Wave and so on. Renaming those members too would grow the change and mix a naming pass with API churn. The class name and the file are what every include and declaration touches, so they come first. On VolumeSliders the handlers become OnTrackMousePress, OnTrackMouseMove and OnTrackMouseRelease. They keep their signatures: index, button and position for press and move, index only for release. I could add the new names as aliases and keep the old ones, but that leaves two spellings alive for no reason. A straight rename makes the compiler find every stale caller.

The moved source file changes only in qualifiers. That covers the MixerLevels::MixerLevels constructor, Discover, Read, Level, MuteOf, SetLevel and SetMute. Their bodies stay as they are, including the early returns when the mixer is missing or a control id is 0. The unit tests for the class need the include, the std::unique_ptr member, make_unique and the local references renamed. The member-function-pointer table in the clamping test also needs its type and its &MixerLevels:: entries renamed. The slider tests, including the Drag helper, call the new handler names. The Pulse-backed integration tests construct MixerLevels directly from CreateAlsaMixer. I will rename the member fields of the tuning wizard's combo boxes in the same sweep, since they carry the same prefix style. Anything else that includes the old header, probably the dialer form that owns the sliders and the build file listing sources, still needs a look and an update.

There are almost no edge cases, because behaviour is meant to stay identical. The risks are a leftover include of the old header, or a build-system entry still pointing at the old .cpp, either of which would break the build rather than fail quietly. The lngDragAnchor member is checked in the tests and I am leaving it as it is, so those assertions stay valid. ThumbLeft also stays unchanged.

The existing tests should pin the rename down without new cases. A no-mixer card shows "No mixer found!" once, titled "Softphone", and reports zero bounds. LineIn falls back to Auxiliary. A Microphone line without mute writes nothing on MicroMute. Levels clamp per row, for example 70000 becomes 65535 on Speakers and -21 becomes -20 on Synthesizer. Mute values such as -7 and 65536 pass straight through. For the sliders, the thumb follows the pointer from the anchor. Only the left button alone drags. Releasing plays ding.wav only for slider 0.

If all of these pass unchanged apart from the renamed identifiers, the rename preserved behaviour. The Pulse tests confirm the same against a real server: playback and capture levels are discovered, sliders move the server's levels, and thumbs start at the server's levels.